The checker only warns about a resident-font slot when the message ends in a non-ASCII character. A non-ASCII character earlier in the text, such as "é" in "AéB" with the default F2 font, passes silently and will not print. It should warn about these too, naming the character and suggesting F13 or a scalable font.

Right now check_text warns about a resident font only when guarded_font(f.kind) holds and utf8::last_code(f.message) is above 127. That is the resident_font_cut case, where the next edit of the message cuts the character from the end. A non-ASCII character anywhere else in the text produces no finding. For "AéB" the last code is ASCII, so nothing is reported, even though the resident font cannot print the "é". I return early when the font is not guarded, which keeps the existing cut check as it is and also returns after it fires, so a slot gets one warning and not two.

After that I walk f.data with utf8::decode_next and report the first code point above 127 as resident_font_non_ascii, naming the character with quoted(). I stop at the first one because one warning per slot is enough. I scan f.data and not f.message, which probably holds the full encoded text. The test should pin "A\xC3\xA9B" under UTF8 with the default font: it should give exactly the F2 warning with the "F13 or a scalable font can" suffix, and the trailing-é case should still give only the cut warning.